Reading a language text table file has no upper size bound, so an oversized or wrong file can be read wholesale into memory. Files up to 4 MiB should keep loading as they do today, while anything larger should be rejected as not a language file.

Today the table reader probably takes whatever the file holds, so a huge file is read fully before the rows are parsed. I want a single limit, maxLanguageFileBytes, set to 4 MiB, that the reader checks so that a file over it is refused outright. Cutting it off at the limit and parsing the prefix would be worse, since that yields a partial table from something that is probably not a language file at all. The check has to be strict at the boundary: exactly the limit passes, the limit plus one fails. The limit should live where the reading code and the tests can both use it, so the numbers cannot drift apart.

The tests belong in the existing case table in TextTableReadingRules. One row is 5,"Lap : " followed by CRLF, which is 12 bytes. Padding it with maxLanguageFileBytes minus 12 spaces makes a file of exactly the limit. That case should pass both flags and yield entry 5 as "Lap : ", which also shows that trailing blank padding is harmless. The same row padded with one more space goes one byte over. That case should fail both flags and produce no entries.